When the server's answer to a pending-activities fetch starts with a UTF-8 byte order mark, the activities in it should still be delivered, marked on the server, and leave nothing pending. This must hold both for simple batches and for batches that need the full document reader, such as one where a string holds an escaped quote. Some servers or proxies put a BOM in front of JSON bodies. An answer that is otherwise valid must not be logged as a parse failure or have its activities dropped because of it.

The pending-activities fetch has two ways to read an answer. A quick reader handles the common case, and a document reader is used when the batch needs it, for example when a string carries an escape. Both probably expect the body to start directly with the opening brace. With a leading byte order mark, the quick reader likely fails its first-character check. The document reader probably rejects the stray bytes before the brace. Either way the batch ends up as "activities.parse_failed" and nothing gets marked.

I would rather drop the three BOM bytes once, where the body is received and before either reader sees it, than teach each reader about it. A single skip keeps both paths consistent. It also avoids a fallback where the quick reader fails and the document reader then fails too. The skip should only remove an exact leading EF BB BF. Anything else has to stay an error. A body that is only a BOM should fail the same way an empty body does today. I still need to check whether the quick reader's decision to hand off to the document reader looks at the first byte. If it does, the skip has to happen before that decision as well.

The test should cover both paths with one BOM-prefixed answer each. The first has plain fields and goes through the quick reader. The second has a door name containing escaped quotes, which forces the document reader. After both fetches I want to assert that both badges were delivered in order, that ids "601" and "602" were marked, that the pending count is zero, and that no parse_failed event was logged.